The end-to-end boss snake test takes its "hurt" screenshot and counts "boss 1 4" events at frame 1350, and that frame no longer fits. The capture should happen one frame later, and the count window and comment should move with it. The greyed, cracked neck parts and the intact green tail then fall in their expected regions, so the colour checks test real game behaviour instead of a timing coincidence.

In TEST(E2EBossSnake, FromTheMainMenuThroughBothStagesToTheStar) the script aims at the boss nodes at 1310 + 15 * node. When node is 2, the script gets a "1350 shot" line naming the hurt file. A comment there says four parts have been hit by that point. Later the test counts "boss 1 4" from 0 up to 1350 + kLater and expects 4. It then compares the whole and hurt shots over kNeck, kTail and kBody. My guess is that at 1350 the fourth hit or its visual result lands in the same frame as the capture, or only just after it. Then the neck region may not yet be greyed, or the count window ends a frame too early. Moving the shot to 1351 lets the damage show before the capture.

The frame number appears in three places that must agree: the script line, the upper bound of countOf, and the comment about what lies in each region. Changing only one would leave the count or the image out of step with the other two. I keep kLater as it is, so the window only shifts by one. The test still expects exactly 4 "boss 1 4" events up to that bound, and the hurt shot should show greyed, cracked neck parts and a green tail. It is worth checking that 1351 still comes before anything the node 3 aim at 1355 could change.